The serial-line layer, the device-name parser and the diagnostic tool each keep their own copy of the supported baud rates, and the copies disagree. This file's list leaves out 9600, and the tool stores 256000 apart from its other rates. I want one agreed set of rates and one fallback rate, used everywhere, so that a rate accepted in one place is not silently treated differently in another.

Today `baud_for` searches a local 13-entry `kSupportedBauds` array and returns `kFallbackBaud` (9600) when the requested rate is missing. That array runs from 110 to 256000 but skips 9600. Because the fallback is also 9600, the gap has no visible effect here, but it shows how far the copies have drifted. The name parser's list has 14 rates including 9600, and the tool's has 13 plus a separate `kHighestBaud`. Fixing each copy by hand would only set up the next drift, so all three should ask one shared check, `is_supported_baud`, and this file should take its fallback from the same place. That also lets me drop the `<algorithm>` and `<array>` includes.

I still need to check that the shared list holds all 14 rates and that the shared fallback is still 9600. Otherwise this change would alter which rates reach the device. A test should pass each listed rate through unchanged, including 9600 and 256000. It should also check that an unlisted value such as 0 or 9601 falls back to 9600, and that the parser, the tool and this file agree on every rate.